The updater still spells its error handling with the old `tilvex` prefix: `tilvex::Result` and `tilvex::fail` in the minisign verification code, the release document, version and installer helpers, the HTTP wrapper, and the platform layer those helpers use, along with the test support. The project's code sits under `host`, and the updater's own namespace is already `host::updater`. Callers should write `host::Result`, `host::fail` and `host::platform` everywhere. Every refusal text and every verification outcome must stay exactly as it is.

In this file, `read_public_key`, `read_signature` and the exported `verify_minisign` all return `tilvex::Result<...>`. Every refusal is built with `tilvex::fail("...")`, and when key or signature parsing fails the error is forwarded as `tilvex::fail(key.error())` or `tilvex::fail(sig.error())`. The logic itself is fine. It decodes the base64 wrapper, splits the content into lines, checks the comment prefixes, lengths and algorithm bytes, compares key ids, and checks the detached signature and then the global signature over the signature plus trusted comment. The only problem is the namespace those result types come from.

The updater lives in `host::updater`, and the sibling headers (version parsing, release document reading, `make_update_folder`, `write_installer`, `extract_zip`) and the HTTP wrapper are moving their signatures to `host::Result` in the same step. The HTTP wrapper's `namespace platform = tilvex::platform` alias becomes `host::platform`, and the platform tests switch `ScratchDir` and `read_file` to `host::testing`. If this file stayed on `tilvex`, it would depend on a name the rest of the updater no longer uses. I therefore change every `tilvex::Result` to `host::Result` and every `tilvex::fail` to `host::fail` here.

I could instead put a `namespace tilvex = host;` alias somewhere central and leave this file alone. That would keep two spellings in the codebase for the same thing and hide which files were never moved. A straight rename is mechanical, easy to review and leaves nothing behind, so I prefer it. Inside `namespace host::updater`, an unqualified `Result` would probably resolve too. I still keep the explicit `host::` qualifier so the declarations read the same as the headers beside them and stay unambiguous.

The shorter prefix changes the layout a little. `verify_minisign`'s second parameter line needs its continuation indent pulled in by two columns so it lines up again under the opening parenthesis. Several `fail` calls that were split across two lines, such as the public-key "a comment line and a key line are expected" text and the key-id mismatch text, now fit on one line. The long "a comment, a signature, a trusted comment and a global signature line are expected" message stays split. None of the message strings change. Neither does the `sodium_init` once-guard, the `key_id` comparison, the prehash branch or either `crypto_sign_verify_detached` call. The refusal texts callers see are identical before and after.

Other things need a look at the same time. The header declaring `verify_minisign` probably still says `tilvex::Result<void>` and has to match, or the definition will conflict with the declaration, since functions cannot differ only in return type, and fail to compile. Any other caller that spells the type explicitly needs the same treatment. I also need to confirm that `host::Result` supports everything this file relies on: `operator bool`, `->`, `*`, `error()` returning something `host::fail` accepts, and a `Result<void>` built from `{}`. A project-wide search for leftover `tilvex` after the edit should come back empty for the updater and platform code.

No new behaviour needs testing. The existing verification tests should keep passing untouched, and any that compare refusal texts should still match word for word, because the strings are unchanged. The real check is that the whole project builds without the old namespace being reachable. If the old spelling is still defined somewhere, the build would pass without proving the move is complete.